The union list report gives no way to get at its data without rendering the printed page. Callers and tests need every union in union-number order, as plain rows. Each row should tell apart an address part that is not stored from one that is stored but empty.

Right now clsUnionList is a ReportObject that builds its output through ReportHeader and the other private layout steps. Probably it reads the union records as part of that layout. The data is tied to the rendering, so I can't check what the report would list without laying out a page. I'm adding a static Rows(clsConnection&) that returns a QList of a small Row struct: number, name, phone, email, and the five address parts as std::optional<QString>. I'm using optional rather than an empty QString because a missing value and an empty string are different cases, and the report may well treat them differently.

The report code should probably build on Rows so there is only one query. That part still needs a look. Tests should pin down the ordering by union number, an absent address part coming back as nullopt, a stored empty value staying an empty string, and an empty table giving an empty list.